When a recalculation run cannot write the purchase and sale prices of the non-derived products because another user holds one of their rows too long, nothing says so. The run looks finished and clean, the totals say nothing, and the exit code reports success, yet the prices were never derived from the new costs. This should be reported like products passed over for a lock: a line in the report's totals naming the store whose costs give the prices (with the other user's transaction when the server names it), advice at the end of the run saying that the costs are saved but the prices are not, and to rerun once the other user has saved his work, and the same exit code that locked products give.

Today the lock reporting only knows about products. `ligneBloques` takes the vector of `ProduitBloque` and builds a single line listing each store and code, with the transaction where known, or an empty string. `avisBloques` adds the advice to rerun. `lignesTotaux` appends that line when `rapport.bloques` is non-empty. The price step now records its own lock in `Rapport::prixBloques`, an optional holding the store and the transaction. No reporting path reads it, so a price failure is silent.

I could add a second pair of functions taking `PrixBloques`. But every caller would then have to remember both, and callers decide things from it: `codeSortie` returns `kProduitsBloques` and `recalculer` chooses stderr from `!rapport.bloques.empty()`. I would rather have the functions take the whole `Rapport`. `aDesBlocages` answers whether anything was left for a lock. `lignesBloques` returns one line per kind of blockage rather than a single string, so the totals can push each line and get nothing when there is nothing. `avisBloques` joins those lines and adds the advice that fits each kind. The products' advice is unchanged. For the prices, the advice says the recalculated costs are saved but not the purchase and sale prices, and that a rerun will derive them. The transaction suffix is shared by both kinds, so I factor it into a small helper in an anonymous namespace.

Edge cases: both kinds can be present at once, which gives two lines and both advice sentences. A lock whose transaction the server did not name gets no suffix. With nothing blocked, the lines are empty and the advice is an empty string, which matches the old contract of `avisBloques`. The header comments need rewriting for the new signatures. In the exit-code logic, `codeSortie` and the stderr choice in `recalculer` move to `aDesBlocages`. The place in `executer` that prints `avisBloques(rapport)` still tests `!rapport.bloques.empty()` before printing. That call site needs a look to decide whether a prices-only blockage should pass through it too.

A test should hold a product's row from another connection while the run reaches its price statements, and let go only once the server shows the statement waiting on a record. Otherwise the lock ends first and nothing conflicts. The thread that ends the lock on such a wait already exists inline in one test. I will lift it into a helper taking the statement's starting text, so it can target the price statements. The test should pin down that the costs are written while the prices keep their old values, that the report carries the prices line naming the store, and that the exit code is `kProduitsBloques`.